The statistics table in the compare window rescans every point of every encoding's line on each update. While the window follows a transmission that keeps growing, each refresh costs more than the last, and the total work grows much faster than the line does. The figures should stay current for a line that grows at its end, with each point paid for once. They must match the full computation exactly: transitions per bit, longest run, DC level net of the band offset, and highest fundamental.

Today FillStatistics calls ComputeLineStatistics on the whole of each line, then subtracts Offset(e) from dcLevel because the series holds levels shifted up into their band of the stacked chart. Nothing carries over between calls, so a window that appends a few points per update walks the full series each time. ComputeLineStatistics works over a whole series, so I can't simply feed it the new range. I'll keep a small per-line state that folds in each new point. It tracks the count read, a running sum of levels as stored, the last x and y, the edge count, where the last edge (or the start) was, the longest run an edge has closed, and the shortest stretch between two consecutive edges. For the level sum I'll take the engine's TAverageZozFunction mean over just the new range, weighted by its count, so the DC figure agrees with what the full computation derived. The offset comes off only when statistics are read.

Edge cases matter. The first point only anchors the start. A half-bit length counts only between two edges, not from the start. The longest run must include the still-open tail, lastX minus lastEdge. If the series has fewer points than were read, for example after RemoveAllPoints, the tracker resets and starts over with its offset kept. Redraw also has to give each encoding a fresh tracker with its Offset. The test should draw every row three levels up, update after each bit, and match the hand-worked figures. Emptying the line should give empty statistics.